When the Hubmaster stops a browse session, the media agent only notes the stop in its journal. The index service keeps streaming the answer to the end. Because answers finish almost at once, tests and the guided tour cannot catch a browse in flight to show that a stop ends it.

The agent should end a stopped session's answer. It should also offer an opt-in way, `--hold-sessions <prefix>` with an optional `--hold-seconds <n>` (default 120), to hold matching sessions' answers after their first items until they are stopped or the time limit passes. Holding must never delay the agent's exit.

Today the agent's main parses its options into TOptions, starts the restore, index and on-demand services, and on shutdown stops them in order: onDemand, then indexService, then restore. The parser offers two fault options, `--fault` and `--fault-after`, but both break an answer. Nothing keeps an answer open and healthy. An index-browse answer is written out as fast as the index yields batches. So a stop from the Hubmaster usually arrives after the answer is finished, and even when it arrives in time, nothing connects it to the answer still streaming.

The stopping itself belongs in a small process-wide registry of streaming answers keyed by session. deliverIndexBrowseAnswer registers each answer there. The index service's stop handlers, which run on a different message path, call into it and journal how many answers they stopped. I use a singleton instead of threading a handle through the service options. The delivery code is a free function, and the stop arrives through CIndexService::serve, so a singleton keeps both ends simple.

In main the work is configuration and lifecycle. TOptions gains a hold prefix and a hold limit. `--hold-sessions` takes its value as a string. `--hold-seconds` goes in the numeric branch beside `--batch` and `--fault-after`, so it uses the same parsed number. The usage line and the header comment describe both options, and the header comment also describes the "session <s> held after <n> items" line on standard output. After the options are applied to the service settings, I call holdSessions with the prefix and the limit as seconds. An empty prefix holds nothing, so an agent started without the option behaves as before. `--hold-seconds` without `--hold-sessions` just sets an unused limit.

The main edge case is shutdown. A held answer sleeps for up to the hold limit, and stopping the index service could wait on that thread. So after onDemand.stop() and before indexService.stop() I call releaseHolds, which lets every held answer go on and holds nothing new. The wait is bounded by the limit, so even without a stop a held browse finishes normally. Only sessions whose id starts with the prefix are held, and each answer holds once. Stops now have to come from the Hubmaster, since in plain mode anyone may browse but should not end another caller's answer. The delivery code also needs care: a held answer must flush its first items before waiting, so its end never leaves with them.

A test should start the agent with a prefix and browse a matching session. It should see the held line, then stop the session through the Hubmaster. The caller should then get the "The browse was stopped" error and the end, and the journal should show stopped=1. Further checks:
- A matching session that is never stopped completes after the limit.
- A session without the prefix is answered at once.
- A stop from a peer that is not the Hubmaster is refused.
- Stopping the agent while an answer is held exits promptly instead of waiting out the limit.